API handlers today only see the method, path, query and body of a request. They cannot tell which address the call came from, and they cannot read the Host, Origin or Authorization headers. That makes it impossible to decide per request whether to accept a call. Handlers also cannot add response headers of their own, and they cannot look at every submitted form field. All three should be possible.

Right now `ApiRequest` carries only the decoded path, the raw query and the PUT body. The header loop in `ParseHttpRequest` acts on a few names such as Expect and drops the rest. I will give the request the peer address plus the Host, Origin and Authorization values, stored as plain strings so an absent header is just empty. The parser matches names with `EqualsNoCase`, so any letter case works. If a header repeats, the later value overwrites the earlier one. The peer address is not in the bytes at all, so whoever accepts the connection has to fill it in; that spot still needs a look. On the answer side, the only headers `HttpAnswer` can hold are a content type and a redirect location. I am adding a vector of preformatted "Name: value" lines rather than a map. It keeps order, allows repeats and needs no extra type. The response writer must emit those lines, and I should check that nothing lets a value carry a line break. The static factories build the struct by listing every member in order. Each one gets a trailing empty initializer so all members stay explicitly set. `FormFields` gets a read-only view of every pair, so a handler can walk fields without knowing the keys.

Tests should cover several cases. Each of the three headers is captured in mixed case, and missing headers leave empty strings. The factories produce answers with no extra headers. Headers added to an answer appear in the serialized response in order.